When a long wave is drawn in a detail area wider than the columns the peak cache keeps, its peaks come from the stored columns stretched to that width. The result looks like stairs instead of a real waveform. For any requested width, the cache should return the same peaks that computing them directly from the wave at that width gives. The wider results should not replace what is stored.

The width overload of CPeakCache::Peaks fetches the stored peaks and, when the status is Done, always passes them through ReducePeaks to the requested width. If the width is below the stored width, that is a real reduction. If it is above, ReducePeaks can only repeat the stored columns, so a wave with many more frames than stored.width loses detail it actually has. The fix is to return early on any status other than Done. Then, when width exceeds stored.width and stored.frames exceeds stored.width, I open the file whole with CSoundFile and call ComputePeaks at the requested width. A short wave, with no more frames than stored columns, keeps the reduced path, since re-reading it gains nothing.

These wider peaks serve one drawing of one wave, so I don't store them. Otherwise the cache would swap its standard resolution for a transient one. The header comment on this overload needs updating to say this. A test should compare the cache against a direct ComputePeaks on a long wave at widths both below and above the stored width. It should also check that the stored width is still kStoredColumns afterwards.